The emulator has no way to step back in time or to hurry through slow stretches. A player who makes a mistake can only reload a saved state, and there is no single command that toggles the user's own pause. The request is for three things. A held key should run the machine as fast as it can. Another held key, Shift+F6 in the tests, should play the machine back frame by frame while the Rewind setting is on. A pause should be switchable on and off. Rewinding must not lose the disks in the drives or anything already written to them, and sound should stay silent while it runs.

Today the controller runs one session frame per tick and then follows any paste. It only skips the frame wait when the CPU speed option is 0. Pause and resume work through RunControl by reason, but nothing flips the user reason on and off. I want to add three things. A fast-forward flag folds into noWait. A rewinding flag makes runFrame call stepBack instead of running. And a RewindBuffer gets the machine's saveState after each frame played. The controller is the right home because it already owns the frame loop, the session and the settings, and the buffer has to see every frame. Setting either flag wakes the loop so the change takes effect at once.

Recording brings some edge cases. I skip any frame where the Rewind setting is off or machine().diskBusy(), so I never keep a state in the middle of a disk transfer. With no waiting, frames come far faster than 60 a second. A QElapsedTimer therefore limits recording to one state per 16 ms of host time, which keeps fast forward cheap. noWait must stay false while rewinding, or the step back would race. Loading a state leaves the drives empty, so when a rewind starts I note the disk paths and the user protect flag of both drives and pause the sound. Before the first real step back I sync the disk writes, so written data stays written. When the rewind ends, if any step happened, I put each disk back in, or eject the drive if its path is empty or it won't go in. I also release held keys so they are not typed, and I unpause the sound only if the machine is running. Reset clears the buffer, and loadState probably should too.

A test should cover the full flow. Insert a disk, type A and then B, and check the buffer holds at least 5 frames. Hold Shift+F6 and check that rewinding is on, that the message is shown, and that sound is off. After three frames the buffer should be three shorter, with A still there and B gone. On release, sound and the disk should be back and the message cleared. The header needs the new includes and members for all of this.